When the filter writes its own block page to the client, IIS raises filter notifications for those bytes and our filter screens them again, so the block page can be rewritten or blocked by the filter itself. Our own writes should pass through untouched. Replaced response chunks should also stop piling up fresh memory for every chunk.

HttpFilterProc hands every notification to engine->HttpFilterProc once it has both an engine and a context. IsapiFilterHost::WriteClient calls context_->WriteClient, and IIS re-enters the filter for the raw data being sent. I want a scoped marker on the context, set for the length of that write. The entry point checks it before building a host and returns SF_STATUS_REQ_NEXT_NOTIFICATION. A marker keyed on the context handles re-entry cleanly; checking the bytes for our page would be brittle. It must be cleared on every exit path, including a failed write, and two connections must not see each other's marker. A test should confirm a block page written during a send notification goes out unchanged and that the next real chunk is screened again.

ReplaceRawData currently calls AllocMem for each chunk, and that memory lives as long as the request, so long responses grow. I'll copy into one buffer per connection and reuse it, since IIS has sent the previous chunk before it asks about the next. The AllocMem null check and the size bound go into the new helper. The FlushLog call in TerminateExtension probably belongs inside TerminateExtension itself, which still needs a look.